The read-back adapter that verifies a Douyin publication on the works-management page builds its own browser tools and pacer. It pulls the Douyin browser tools, the session bridge and the real pacer straight into the recovery header, and tests have to hand it a tools factory plus a pacer. Douyin specifics should live with the other platform wiring that start-up already assembles. The adapter should receive one ready-made "read back a Douyin work" callable, the real one from the platform entries and a scripted one in tests. That keeps recovery free of platform-douyin details.

Today `BridgeReadBack` has two constructors. The short one delegates to the long one with `bridge_tools_factory()` and a `RealPacer`. The long one stores a `ToolsFactory`, a `std::function` returning a `unique_ptr<platform_douyin::BrowserTools>`, together with a shared `Pacer`. `douyin_read_back_body` calls `tools_(config, *pacer_)` and then `dy_read_back` with `dy_pages()`, a count of 1 and the guard. So the recovery layer knows the Douyin tools type, the session bridge, the page set and the "one video" count. The header includes browser_tools.hpp and pacer.hpp for that reason alone.

I'll collapse this into a single constructor that takes a `PlatformReadBack douyin`. It is already visible through publish_flow.hpp, taking config, title and guard and returning a `PublishOutcome`. The body then just calls `douyin_(config, wanted, guard)`. The real callable goes in platform_entries next to `platform_entries`, as `douyin_read_back(pacer)`, which wraps the config overload of `dy_read_back_work`. Putting it there means start-up hands in one pacer for both publishing and read-back. I won't keep a factory plus pacer pair with a nicer name, because the caller would still have to know Douyin tools exist. The title-empty check and the handling of the outcome status stay in the adapter, so the unverified messages are unchanged.

The test fixture's `WorksPage` needs `read_back(pacer)` in place of `factory()`. It still records each config under the lock, builds its scripted `Tools` over the given pacer and calls the tools overload of `dy_read_back_work`. Every test construction switches to that, and the fixture comment about a single recording pacer needs correcting. The existing expectations pin behaviour: call sequences, eight-read not-found, failing steps, and the work id taken from the card or the edit page. The production test probably needs to build the adapter with `douyin_read_back`. The start-up code that calls the old four-argument constructor needs a look too.